The input-page tests are padded with copies of the same checks that other page tests also carry. Each page's help test opens the row label's popup, compares its texts, taps it away and checks it closed, all written out inline. The tests also check that the bar's Back, Next and Home buttons are visible and emit their signals, with Home carrying 2. That button-bar behaviour is not specific to these pages. The tests should state only what is particular to the input pages, with test names to match, while checking the row help no less strictly than now.

Two input-page tests currently go beyond the input pages themselves. The first checks titles and labels, then loops over Back, Next and Home to assert each is visible through `buttonBarButton`. The second checks the core's page mode. It then walks pages one to three, sets `QSignalSpy`s on `goBack`, `nextPage` and `ShowHomeView(int)`, taps each button and expects one emission each, with Home carrying 2. The help test taps `rowLabel`, casts `currentPopup()` to `CPopupMessage` and compares `popupTexts` with the title and text. It then taps the popup, pumps events and expects no popup left. The output-page, regulation and tip-reference tests repeat these same patterns, so the button bar gets re-tested on every page.

The button bar is shared widget behaviour, not something the input pages define. I want these files to cover only page-specific facts. Before I drop the spy loop, I need to confirm the bar's signals and the Home argument are pinned down by a single test elsewhere. Otherwise I lose coverage. If they are, the button checks go from both test cases, and each name is trimmed to say what the test still checks. The `QSignalSpy` include also goes.

For the help, I'd rather call one shared helper, `checkRowHelp(page, row, title, text)`, than keep the popup cast inline. This is better than keeping a local lambda in this file, because the output file has the same block minus the final dismissal check, and the regulation file does the same through its own helpers. With the cast inside the helper, `cpopupmessage.h` is no longer needed here. One subtlety is that the input version also asserts the popup is gone after the tap, while the output version stops at `pumpEvents`. The helper should keep that dismissal check, so this file loses nothing and the output file gains it. I'll check that before relying on it.

The rest of the file stays as is: the mode checks on showing the stack's pages, the pulse-count restart test, and the case table for labels and help. The help cases still run through `showIndex` first, so each popup comes from a visible page. What the tests must still pin down is the exact title and text of each row's help popup, and that tapping the popup closes it. They must also still pin the page mode the core reports as pages are shown.